In the search layout designer, rows can't be dragged from one inspector into another. A designer who wants to put a field from a list of available rows into the layout has no way to drop it there. I want a row dragged in from another inspector to arrive as a proper copy of the same kind. That means the same caption and the same group-or-field nature. A field row should still search the same field of the same table node. It should not share state with the original row, and the rows under it should not come along. This matters because layouts are built by picking fields, and the copy has to behave like a real search row.

Today a search row is built only in TNaxQueryInspector::AddFieldRow. It takes the element's node field and asserts that it and its field are present. It picks a row type with NewFieldRow from the field's pop-up kind, then sets the caption, the char case from the field, the hint from the field's short description, and the node field. That logic is tied to a layout element. The inspector's new drop support copies a row from another inspector through a RowCopier callback, which returns a fresh TNaxInspectorRow from a const source row. So the query side needs a way to build a correct row starting from an existing row rather than from a layout element.

I'll pull the field-dependent part of AddFieldRow into a file-local helper, NewNodeFieldRow. It asserts and dereferences the field, creates the row with NewFieldRow, and sets char case, hint and node field. AddFieldRow then calls it and only adds the caption and inserts the row, so its behaviour stays as it is. The new public NAX_CopyInspectorRow reads the row's node field through NAX_GetInspectorRowNodeField. If the row has one, I give the copy a fresh TNaxNodeField over the same GetTableNode() and GetField(). Sharing the original shared_ptr would let two rows in different inspectors bind to one node field, and the edits in one row would probably leak into the other. If there is no node field, as for a group or plain text row, the copy is a TNAX_dxInspectorTextRow. In both cases I copy the caption and the category flag. Children are left out on purpose, as the header comment says.

The copy takes its caption straight from the row rather than going through TitleOfCaption. That keeps the displayed text unchanged. How the designer later turns it into a layout title is outside this function. The copier takes a const row, while NAX_CopyInspectorRow takes a non-const reference, probably because the lookup helper wants a non-const pointer. The caller wiring this into setRowDropsAccepted will have to bridge that, and I still need to check where that wiring lives.

A test should check the following. A copied field row is of the same kind as one built for that field, with the same caption, hint and char case. Its node field points to the same table node and field but is a different object. A category row copies as a category without its children. The drop tests on the inspector itself already pin down where copies land.